Several stub source files each define their own copy of the same NOT_YET macro, which logs once that a function is not available yet. The copies can drift apart. One shared definition should serve every stub, so the log message and behaviour stay the same everywhere.

Right now this file defines NOT_YET inside its anonymous namespace, next to g_modeStack and g_modeDepth. The effect tasks stubs, the field mode stubs and the sprite/frame services stubs each carry an identical copy. Each copy keeps a function-local static bool and writes "%s: not available yet." through WriteLog on the first call only. Because a macro ignores namespaces, placing it in the anonymous namespace gives it no scoping at all. It is plain duplication. I'll move the definition into one header, engine/not_yet.h, and include it in each stub file. The body stays the same: do/while(0), with the static flag per expansion site, so each stub still logs once on its own.

I considered turning it into a function. I'm keeping the macro because the per-call-site static is what makes "once per stub" work, and a single function would need a key or its own set of flags. The new header must reach WriteLog on its own, probably by including engine/log.h, so it does not depend on include order. Other stub files with copies may exist and still need a look. A test should check that each stub logs exactly once even when called repeatedly.